A reply note in the queue is trusted too far today. As long as the reply's file name matches the note's name, the note is accepted, even if that reply lies in some other folder or the mail it answers is outside the account folder the note names. A note that is moved or written by hand can then have the reply job read or write files that do not belong to that account or queue. Such a note should be treated like any other malformed note: it is taken to name no reply and is removed. This should be covered by tests.

Right now `CReplyJob::Read` splits the note into lines and accepts it when three things hold. There are exactly `kNoteLines` lines and the last one ends with a newline. The note's name is longer than `kNoteSuffix`, and the last component of the reply path (the third line) equals the note's name without ".reply". No line is empty or holds a NUL. Nothing compares folders. A reply path in the account folder, or a mail line pointing into the queue, passes as long as the base names fit. When a note is rejected, it is logged and unlinked. I keep that path so every new refusal ends the same way.

I add two checks. The reply's folder must be the note's folder. The mail's folder must be the fourth line, the account folder. To compare them I strip trailing slashes with a small `bare` helper, so "bob/" and "bob" match, and a `folder` helper gives "." when there is no slash. I only strip trailing slashes. Full path normalisation would mean resolving paths on disk, and that is more than this check needs. That leaves a gap: an account of "bob/.." with a mail of "bob/../7.eml" would match on folders. So I also refuse any "/../" inside the mail and reply lines. I don't put the same check on the account line, because the mail line already carries the account's prefix whenever the folders match.

The test creates "queue" and "bob" under the fixture directory and writes notes through a small helper. First it checks that a proper note is accepted: the account folder is given with a trailing slash, and `GetKey()` returns the reply path. Then each bad case must give nullptr and leave no note behind. The cases are a renamed note, a reply placed in the account folder, a mail lying in the queue, and the "bob/.." climb. The older refusals get cases too: a line short, a last line with no newline, and an empty line. Those pin down behaviour that already exists, so the reordered condition does not lose any of it.

The test file needs `<memory>` and the ReplyJob header. I still need to check that whatever writes notes always puts the reply in the queue folder, beside its note. It should also always give a mail path that starts with the account folder as written. Otherwise real notes would now be thrown away.